The tests do not yet show that phenotype values end up in exactly the genotype file's subject order when that order is unsorted and differs from the phenotype file's order. Reading by sorted names would go unnoticed, and analyses would then pair phenotypes with the wrong subjects.

Reading input data matches phenotype rows to genotype subjects. The existing test, PutsThePhenotypesIntoTheGenotypeSubjectOrder, probably uses subject names whose sorted order matches one of the two files. If so, an implementation that keys subjects through a sorted map and emits them in name order would still pass. I want a case where three orders all differ. With S10, S9 and S1 in the genotype header, S9, S1 and S10 in the phenotype file, and the lexicographic order S1, S10, S9 (S10 sorts before S9 as a string), no shortcut lines up by accident.

The test uses the existing readQuietly, TestFiles and Options helpers. The genotype file is in the marker-per-row layout with a "#Mk" header, unlike the "#Ind" layout nearby, so it also checks that layout's subject order. It asserts a single phenotype and checks each value by index, expecting 10, 9, 1. Each value equals the subject's numeric suffix, which keeps failures easy to read. Small integers are exact in float, so EXPECT_EQ is fine, and streaming the index identifies the wrong slot. No production code needs to change for this.